The application only reacts to on-screen interaction; the physical arbor instrument, which sends its events over the network, is ignored. When an RFID map is present in the data folder, the instrument's events should drive the player directly, and a connection failure should be reported to the user without stopping the app.

Right now the application class owns the arbor model, the PdPlayer and the MIDI interface, but nothing listens for the hardware. I want to add a UDP listener as a member and start it in init() only when "rfid_map.json" exists in the data folder. Its events go to PdPlayer::queueEventSerial with a direct connection, so they land in the serial ring from the listener's own thread. Fatal errors come back queued to a slot that shows a critical message box saying only screen interaction is possible. This goes through a slot because a dialog has to run on the GUI thread. Because the audio thread may then ask about the MIDI port for notes that arrive as soon as the listener starts, setPortOpenQuery has to move earlier, before any stream runs.

Lifetime is the risky part. I declare the listener before mPlayer, so the player is destroyed first. That means the listener has to be stopped explicitly before the player goes away. term() stops it before the arbor and player shut down, and the destructor calls stop() again in case term() never ran or its wait timed out. A test should check that no event reaches the player after shutdown. It should also check that the app still runs normally when the map file is missing or the listener fails.